Three query paths in SqlTable (select, selectRows and run) each build their own forward-only QSqlQuery. Each one prepares the SQL, binds positional values, executes it and turns any prepare or exec failure into an Error carrying the driver's text. Because the same block is copied three times, a fix or tweak to how statements run has to be made in three places, and the copies can drift apart. I want one shared place where a statement is prepared, bound and run, with no change in behaviour: the same results and the same error messages.

Today select builds its SQL string and bind list, then opens a QSqlQuery on mConnection->database() and sets it forward-only. It prepares the statement, binds each value by index and runs exec. A failure at either step returns Error(q.lastError().text()). selectRows repeats this with its own sql and binds, and run repeats it with t.sql and t.binds from translate. Only the follow-up work differs. select and run pass the query to tableFromQuery with mSource.fields and stamp the name. selectRows walks the rows itself, using the picked indices.

I'll add a private const helper that takes the SQL and the bind list and returns a Result<QSqlQuery>. On success it holds the executed, forward-only query. On failure it holds the same Error text as now. Each caller checks the result, returns executed.error() on failure, and otherwise takes a reference to the value and carries on as before. I'm keeping the return as a Result rather than passing in a query to fill. That fits the Result/Error pattern the rest of this class already uses, and it keeps each call site to a few lines. A callback that gets the live query would also work, but it reads worse here. Returning the QSqlQuery by value relies on it being copyable, and a copy shares the same result set, so the caller can still iterate it after the helper returns. Forward-only stays set because it is set before exec.

The header has to declare the new private member. QSqlQuery only needs a forward declaration there, because the member returns Result<QSqlQuery> by value and is only declared, not defined, in the header. The source file includes the full type. Other code that includes the header should still compile, but it is worth a quick build to confirm. Note that run keeps its SELECT-only check before execution, and select keeps putting together its LIMIT and DISTINCT handling before the call.

Tests should confirm that all three paths still return the same rows and table name, and that selectRows with an empty and a non-empty picked list behaves as before. They should also check that a malformed statement still surfaces the driver's error text through select and run. A bind-count mismatch that fails at exec should still come back as an Error rather than an empty table.